The bed update for erodible surveyed (break-point) sections does not give consistent results. The same section shape should lose the same amount of bed for the same lost sand volume, but it appears to depend on the elevation the section was surveyed at. The update should work at any survey elevation (0 m, 0.3 m, 100 m), for both a trace of sand and a large volume. Real surveys sit far above zero, so eroding channels in real watersheds currently get wrong beds or no update.

Today `sand_step` treats erodible break-point links specially. On every step it records `bp_bed_change(l, j)` as the section's starting sand volume less the current total, then skips the trapezoid bed formula. A later pass hands that change to `xsec_update`, which works out how far the wet points move and writes the low point's move into `new_bel`. That solve probably has a tolerance or starting bracket tied to the elevations themselves rather than to the move. At 100 m it would then either stop short or never converge. On a single short step the lost volume can be about 1e-9 m3, which makes the problem worse.

I want the solve to be in terms of the move only, so the survey datum drops out. I also want the sections reshaped once, at each event's end, from the sand the nodes lost or gained over the whole event. That end-of-event pass should run whether or not VOLP is on, and it should stop the run if it sets a fatal error.

While in this code I'll fix the outlet bookkeeping. The bed-stock position currently indexes `sed_class[nfine + 1]` even when there are no sand classes. I'll give a non-finite lateral sediment value a message that names the class, cell, node and link.

The unit test should build one V-shaped section three times, with its low point at 0, 0.3 and 100 m, and remove 1e-9 m3 and then 7.5 m3. Each run should report no fatal error and a positive drop, and the drop at 0.3 m and 100 m should match the drop at 0 m to within 1e-5 of it. A whole-run test should then check that an erodible outlet link surveyed at 100 m loses exactly the sand it gives up.